The scratch pad's "assigned to" list builds its own Users query: ID and display name, ordered by display name and then ID. The main form, the project form and the mail add-in dialog each hold their own copy of that same query. Their orderings have already begun to drift. Every place that offers a choice of user should get the same list, in the same order, from one shared source.

Right now TScratchPad::reloadUsers clears AssignedTo and runs a raw SELECT on dm1->EDBDatabase1. It orders by textOrder("DisplayName") and then ID, and fills the combo through a QSqlQuery callback. The same query is repeated in TMain::reloadUserChoices and TProjectForm::loadChoices. The add-in dialog's version selects Username as well and does not break ties by ID. I'm moving this into a records layer that returns parallel ids and names lists, and each caller uses it. The scratch pad loops over those lists and calls addItem with each name and its id as the data. Once the SQL is gone, the QSqlQuery include can go too, and records/Users.h comes in.

The m_filling rollback and the EngineError catch stay as they are, since the shared call can still throw. I'm not putting a blank entry in this shared list. The project form adds its own leading -1 "no owner" entry. A test should check that userChoices returns ids and names of equal length, ordered by display name with ties broken by ID.